Two bookmark stress tests build the same Kest.INI [Book Dir] section, with 100 top groups of five subgroups each, by copying the same loop into each test. This duplication should be removed. Both tests should share one definition, so the layout cannot drift between them and a future many-bookmark test can reuse it.

Today the shared-INI test of 200,000 bookmarks and the trust test of 220,000 bookmarks each build their own "[Book Dir]" text. Each loops over 100 top groups, named "Group t" with ids A0, A6 and so on under parent 0. Each top group gets five subgroups "Group t-s" whose parent is that top id. That gives 600 groups, A0 to A599, which the mark loop relies on through i % 600. I will move this loop into an inline helper in the test header that already holds MakeLog, ThreadLog and ReadFile, under the test namespace. Both tests will then call test::SixHundredBookGroups() and append their own "[Book Mark]" section.

The trust test's file does not include that header yet, so it needs a new include of core/LogFixture.h. The output must stay byte-identical, including the CRLF endings and the "|0" and "|A<top>" parent fields, so that both tests keep their present expectations. No new test is needed; the existing two cover the helper.